Pressing the edit button on a Series or Sweep event in the Protocol Editor selects the event's sequence, but the Zided Generator never appears. It should open and come to the front on that sequence, as it does from the window switch, so users can edit the stimulus directly.

DoEditPgf_ProtProcs selects the sequence through the ProtRun hooks and then calls the showGenerator hook. Install_ProtocolLinks installs only editEquation in Hooks_ProtItems. InstallHooks_ProtItems replaces a null field with Nothing, so the button selects the sequence and then does nothing more. The fix is to give showGenerator a real procedure. The window switch already has a path to the generator: ToPGF_StimEditLinks takes an Entry_WindowSwitch. I want to reuse that path and not write a second way of showing and raising the PgfDialog. A default-constructed entry is probably enough, but I still need to check what ToPGF_StimEditLinks reads from it. This file also has to include app/StimEditLinks.h.

A test should install the links the way the program does and use a pool holding a sequence and a Series event. It then calls DoEditPgf_ProtProcs and checks two things: Dialog_PgfDialog becomes visible, and it is the front dialog. Afterwards it should reset every hook it touched so later tests start clean.